The read fuzzer's `fuzzReadFile` opens and closes its database through the database object's own `open` and `close`. It should open only the raw atom file, so each fuzz input reaches the reader steps and their outcomes record what the readers themselves do.

Today `fuzzReadFile` builds `aDatabase` with `Object.create(xdb.database)` and calls `aDatabase.open(thePath)`, then `aDatabase.close()` in the `finally`. Whatever the database layer's `open` and `close` do beyond the file itself runs on every input. That probably includes index or B-tree setup, which is now backed by real host functions instead of unbuilt entries. A malformed file could then fail or behave differently before any step runs. The harness is meant to exercise the readers, not database setup. So I call `xdbAtom.atomFile.open` and `xdbAtom.atomFile.close` with `.call(aDatabase, ...)`. The object keeps its prototype, and the steps still see the same receiver. I am not writing a separate atom-file object or stubbing the database methods.

Open and close have to stay paired at the same layer, so both change together. `open` still sits outside the `try`, so a throwing open propagates as before. A test should check that a damaged file still yields a `v`/`e` outcome string and that no database-level close logic runs.